The pung-window aims (triple pung, mixed shifted pungs, four pure shifted pungs) should report "0:0" for a hand that fills a window except one lone tile. The rule that each window tile needs at least a pair should be pinned down by tests.

The window cases for aim_triple_pung, aim_mixed_shifted_pungs and aim_four_pure_shifted_pungs already cover end pairs and foreign melds. No case has a window whose tiles are mostly pungs or pairs but where one tile is a single copy. That is the easy place to get the rule wrong: a lone tile could be counted toward the window as if a future draw finishes it. The rule I want fixed is that every tile of a window needs at least a pair, and a single tile does not count. I have not yet checked whether the present aim code enforces this. I am adding the cases either way, and if they fail I will fix the aim.

I pick three hands, each with a window holding exactly one lone tile and everything else in it a pung or a pair. The first is 333m 333p 3s for triple pung at level 8. The second is 111m 22p 3s for mixed shifted pungs at level 7. The third is 222s 33s 44s 5s for four pure shifted pungs. The honour tiles are singles outside any window, so the result depends only on the lone window tile. Each expects "0:0". A comment above the cases states the rule. Related coverage cases for the shifted chow templates probably change alongside this, since the search starts at the best coverage of any template.